When a feed stores a name that is not valid UTF-8, such as Latin-1 "Café Noir", asking a question whose answer touches that name fails instead of answering. Feeds are arbitrary bytes, but the ask endpoint must return valid JSON. The ask should succeed with status 200, and each invalid byte sequence should appear in the answer as the replacement character U+FFFD.

Today handle_ask builds the answer json and hands dump_json(answer, -1) straight to set_content. nlohmann's dump, with its default strict error handler, throws json::type_error when a string holds bytes that are not UTF-8. Stored names and metadata come verbatim from ingested feeds, so a Latin-1 "Caf\xe9" is enough to break the whole ask. I want to keep the common fast path unchanged: try the dump first, and only on type_error walk the answer and replace the invalid sequences with U+FFFD, then dump again. I could pass error_handler_t::replace to the final dump instead, but I prefer to repair the value itself. That keeps dump_json as the single place that formats responses and makes the fallback explicit. Keys need repairing too, not just string values, so objects get rebuilt with repaired keys. Arrays recurse.

The repair trick dumps a one-string json with replace and parses it back, which gives exactly nlohmann's replacement semantics. The test should ingest Latin-1 pipe rows through /v1/ingest, ask with the \u00e9 spelling, and pin down three things: the status is 200, the body parses as JSON, and it contains "Caf" followed by EF BF BD and " Noir". Separately, I add Connection: close on 413 replies from read_body.